The clipboard and drag-and-drop code reads and writes packed device-independent bitmaps with parsing and packing written inline in the image conversion helpers. That bounds-checking is the part most worth testing on its own: row padding, bottom-up versus top-down order, and refusing data that is too short. Today it can only be exercised through Qt images. I want packed-bitmap reading and writing to live in one Qt-free place that can be tested directly and reused. The Qt conversions should become thin wrappers with the same accept/refuse behaviour as now.

Right now dibToImage does everything itself. It reads the 40-byte header with le32 and le16, rejects anything that is not one plane, 24 or 32 bits and uncompressed, and rejects zero or negative widths, a zero height and INT32_MIN. It caps width times height at kMaxDibPixels and checks that the header size plus the padded rows fit in the bytes given. Then it fills a QImage row by row, flipping bottom-up data. imageToDib goes the other way with put32 and put16, always emitting a 32-bit bottom-up bitmap. Only the clipboard and drag-and-drop paths reach either, and only through QImage.

The need is for a plain-bytes reader and writer, working on a buffer and length and on a vector of 32-bit pixels, kept in its own header. The checks that matter can then be tested without a QApplication, and any other code that handles packed bitmaps can share them. I considered prepending a file header and letting Qt's BMP loader parse the data. I'm not doing that, because its acceptance rules are not the ones I want to promise here, such as the pixel cap and the exact length check.

The shared reader will hand back width, height and pixels top row first as 0xAARRGGBB, with 24-bit pixels getting alpha 0xFF. That is exactly the in-memory layout of a Format_ARGB32 scanline. So dibToImage shrinks to making an ARGB32 image and copying each row with memcpy, and imageToDib converts to ARGB32 and copies scanlines into a vector before calling the writer. One visible difference: a 24-bit bitmap used to come back as Format_RGB32 and now comes back as ARGB32 with opaque alpha. The colours are the same, but anyone checking the format would notice. The reader must also keep the old refusals: the bit depths, compression, planes, the INT32_MIN height, the pixel cap and the size check against padded rows. It should leave the pixel vector untouched when it refuses.

Once this is done, le16 and put16 have no users in this file and go. le32 and put32 probably stay for the BMP file-header helper and other code below, which still needs a look. The new code uses std::memcpy and std::vector, so I need to make sure <cstring> and <vector> are included, or come in through the new header. The clipboard source gets the same include so its tests can call the reader and writer directly.

Edge cases I'm thinking about: a negative height means top-down and must not be flipped. A 24-bit row whose width is not a multiple of four is padded to a multiple of four bytes, and the length check must include the last row's padding. The row copies do w times 4 in std::size_t, not int, so they do not rest on the reader's pixel cap keeping w small. An empty or null QImage going into imageToDib should still produce something sensible from the writer. That probably needs a look at how the writer treats zero sizes.

The test should build a 2 by 2, 24-bit, top-down bitmap by hand, with rows of six bytes padded to eight. It should check that the pixels come out in order with opaque alpha. It should check that the same bytes minus one are refused with the output vector left empty. And it should check that writing those pixels and reading them back gives the same values. The existing clipboard test that checks the blue byte comes first at offset 40 should keep passing unchanged, which pins the writer's layout.